Forms have no working help today. Pressing F1 does nothing useful, and the program has no single route for requests for context help or for the help contents. A form should be able to handle or veto these requests, and the request should otherwise reach the installed help viewer. When no viewer answers, the user should see a clear message instead of silence.

Right now Application::ProcessMessage only runs IsDialogMessageW on the active form and then translates and dispatches. F1 is never treated specially, and nothing routes help commands anywhere. I'll give Application one entry point, HelpCommand(command, data). It asks the active form's virtual FormHelp first and passes a callHelp flag the form can clear. If the form leaves the flag set, the call goes on to HelpManager: HELP_CONTEXT goes to ShowContextHelp with the help file, and HELP_FINDER or HELP_CONTENTS go to the table of contents. The result is true if either the form or a viewer answered. Any other command returns only what the form said.

The "no viewer" text belongs in the header as a constant, so forms can show the same wording through ShowError. Form needs a help context with 0 meaning none, a WM_HELP handler, and ProcessMessage has to turn F1 into WM_HELP before IsDialogMessageW consumes the key. Tests should check three things: a form that clears callHelp keeps the request away from the manager; unknown commands return the form's answer; and context 0 does nothing.